Property pages built with the standard layout look uneven. Rows inside the page content come out spaced differently from the rest of the page. The Apply and Cancel buttons sit too close to the controls above them. Pages should have even, predictable spacing, with the controls a fixed distance right of the icon.

In SetStandardLayout the QGridLayout sets only a horizontal spacing of 16 and leaves the vertical spacing to the style. When the two directions differ, the grid's spacing() reports none. Nested layouts take their default spacing from the parent, so the content layout and the button row get nothing useful from the grid. The 16 was really meant as the gap between the icon and the controls, but it is standing in for general spacing. I'll use one spacing of 6 for both directions so nested layouts inherit it. I'll get the icon gap from a minimum width on column 0 instead: 32 + 10, plus the 6 spacing, puts the controls 16 pixels past a 32-wide icon, which is probably the icon size.

I'll separate the buttons with a fixed 10-pixel spacer row rather than a larger vertical spacing, because a larger spacing would leak into nested layouts again. The buttons then move to row 2 and the stretch row to row 3. A test should check the content's left edge relative to the icon and the gap above the Apply button. It should also check that a nested layout with no spacing of its own spaces its items at 6.